The code mixes naming styles. The duplicate-file choices are plain enumerator names (Replace, Cancel, Rename), while other constants use a k prefix. Accessors such as printer_name(), last_job(), windows(), text(), page_height(), set_checked() and set_fallback() are snake_case, while the rest of the methods are CamelCase. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change.

In the download path, Download() compares st.duplicate_option against DuplicateOption::Replace and DuplicateOption::Cancel. When output goes to a printer, it passes st.printing.printer_name() to log.AddJobRecord. Other constants nearby already follow the k convention, such as JobEnd::kDelivered and the dialog's kReplace/kRefuse/kRename codes. Our own methods are mostly CamelCase, like AddJobRecord, SetPrinterName and HasDevice. So the bare enumerators and the snake_case accessors stand out. I am renaming the enumerators to kReplace, kCancel and kRename, and printer_name() to PrinterName(). SetPrinterName already exists, so the getter should match it. The data member selection.printer_name stays snake_case, because it is a field and not a method.

This is a pure rename, so no logic moves. Replace stays the default, and the cast to int in the radio group keeps the same order. Each renamed identifier has to change at every use: the enum declaration and the default in ClientState, TakeDestinationChoice, the dialog's SetChecked call, and the printer tests. I am renaming LastJob, Windows, GetText, PageHeight and SetFallback in the same sweep. The existing tests, including DuplicateRules and the printer tests, should pass unchanged apart from the names, which confirms the behaviour is the same.